A plugin can send a DebugPlugin request naming a program, a debugger and debugger options, but the router only logs "not supported here" and drops it. The next start of that program should instead run under the requested debugger with its options. This should work whether the router starts the program itself or a plugin starts it. It should also be possible to cancel the request.

Right now the endpoint's msg_DebugPlugin drops the do_debug flag, the debugger and its options, and passes only the plugin name to Router_Core::debugPluginRequested. That function just logs a note. The launcher builds its command words in start and in prepareClientStart through commandWords, so wrapping those words in one place covers both paths. I'll keep a map in Router_Launcher from program name to debugger command and options. An empty debugger erases the entry. A lookup prefixes the debugger, then its options split at blanks and tabs, then the original words. The entry is consumed, so only the next start is debugged, which makes the feature one-shot and avoids relaunch loops under a debugger.

The name a plugin sends may be a block name or just the program's base name. So I look up the launch name first and then the basename of words[0]. In start, the first word may become the debugger, so I resolve words[0] again after wrapping. Core has to reject an empty name, and also a debug request that names no debugger, with a warning. The endpoint and the core signature change to pass all four fields. Tests should check that a request is used once, that a match by base name works, that options are split correctly when blanks repeat, and that do_debug false forgets the request.